The walker enemy on the test level feels mechanical. It paces along and only turns toward the player when an internal timer fires, whether or not the player is anywhere near. It should behave more like a creature. It stays dormant until something wakes it, then walks, notices the player when the player comes into view, and chases. It loses track once the player is out of sight behind it. The level gains two entities for this. The end-to-end play-through test has to keep checking the walker's whole sequence, from waking to being struck and knocked back.

The play-through test in `PlayOverTheApplication` currently expects 16 active entities after loading: two controllers with camera and sky, five more entities, the shadow, the HUD, the combo display and the dialogue. It presses the strike key ('5') at tick 240, samples the spark at 242 and finishes at 260. For the walker it checks the event tail beginning at 289. That tail is the strike, then 170 as the blade meets it, then the bump collider (166, 169), the player behind it (171) and on its left (324). Last comes the timer event 299 that turns the walker back toward the player, followed by walking (163, 162).

The new walker behaviour changes what this test sees in several ways. The level now holds seven entities beyond the controllers rather than five, so the active count rises to 18. The walker no longer relies on a timer to face the player, so 299 should drop out of the expected sequence. Instead the log should begin earlier, at 207, where the walker's bubble wakes it. It then walks, and 280 comes before 203, where it sees the player and starts chasing. After the strike (289) it turns away and walks on (163 and 162 twice). 170 arrives as the blade meets it within the frame, and then 204 as the player drops out of its sight behind it. The bump events follow as before (166, 169, 171, 324). Because the walker chases rather than pacing, it probably reaches the player at a different moment. So I move the strike to tick 248, the spark sample to 250 and the finish to 266, both in the hook body and in the tick limit passed to the run. The comment at the top describing the script needs the same tick numbers.

I considered keeping 299 and leaving the old tick schedule alone, but the timer turn is the behaviour being replaced, so pinning it would lock in the old design. Anchoring the substring at 207 instead of 289 is deliberate. It makes the test pin the full arc from waking through noticing, chasing, being struck and losing sight, not just the reaction to the hit. This is what actually changed.

Some expectations should stay as they are. The earlier player event string is unchanged, and so is the swing-height check (more than four tiles above ground). The spark should still stand where the walker was struck. The cheat-key level skip and the adapter checks follow at the new end tick as before. The loop over every active row, checking update and render are enabled, now also covers the two extra entities, which is worth keeping because both new ones should start awake.

One risk is timing sensitivity. If the chase speed or sight range shifts, the strike at 248 could miss or land on a different frame. The ordering between 170 and 204 also depends on frame resolution. The test should fix this exact order so that regressions in the wake and sight logic show up.